Scrolling the chart is slower than it needs to be. Each scroll step prepares the whole data rect's layout only to get tick positions for the time axis's new range. The value axis, whose range doesn't change during a scroll, gets redone too. Scrolling should recompute only the time axis ticks, so it stays cheap.

At present DrawScrolled calls DataRect()->update(QCPLayoutElement::upPreparation) so the tick vectors match the scrolled range. That preparation pass has the axis rect set up ticks for every axis it holds. A scroll only moves the time axis (xAxis). The value axis keeps its range, so its ticks come out the same and the work on it is wasted on every scroll step. The tick computation, setupTickVectors, is protected in QCPAxis. I reach it through a small derived struct that re-exposes it with a using-declaration, and I take a member-function pointer to it. Calling it through xAxis->*SetUpTicks is legal. Subclassing QCPlot's axis objects or re-laying-out the whole rect would be heavier than this.

Edge cases: this relies on nothing else in the preparation pass mattering for a scroll. The margins and the rect geometry would stay put while the range shifts. If tick labels ever changed width and moved the margins, a full layout would still be needed. That path probably sits elsewhere and needs a look. A test should check that after a scroll the grid and time ticks in the exposed strip match a whole redraw at the same range, and that the value axis ticks stay unchanged.